When a LIKE constraint on a Jet text column is planned, working out the indexable prefix asks, for each ASCII letter in the pattern, whether its upper and lower case weigh the same in the column's sort order. Today every such question builds two full text keys from scratch, so long patterns and repeated planning pay that cost again and again, even though the answer for a given letter and sort order never changes. The answers should come back without re-encoding each time, with exactly the same results for every sort order, including ones outside the common set.

WeighsAlikeInBothCases returns true at once for anything that is not an ASCII letter. For a letter it encodes the lowercase and the uppercase form through TJetKeyBuilder::EncodeTextPrefix with the column's SortOrderType and kWholeKey, then compares the two byte buffers. That means two allocations and two key encodings for every letter of every LIKE prefix, every time a plan is built. The sort order tables are fixed, so the result depends only on the sort order and the letter, and recomputing it is pure waste.

I plan to move the comparison into a local lambda and compute it once for each of joGeneralLegacy, joGeneral and joGeneral97. The results go into a function-local static array of three 32-bit masks, one bit per letter a–z, indexed by the sort order value. A function-local static is initialized thread-safely on first use and needs no extra state in the class or header. I considered a lazily filled per-call cache, but with only 26 letters across three orders, filling everything up front is cheap and keeps the lookup branch-free. Indexing the array by the enum value assumes those three orders are 0, 1 and 2. That probably holds, but I need to check the enum. If it doesn't hold, the mask lands in the wrong slot or goes out of bounds.

Any SortOrderType at or beyond the array size falls back to the direct comparison, so unusual orders behave exactly as before. For lookup I fold the letter to lowercase with Ch | 0x20. The letter check has already run, so the shift stays within 0–25. Nothing else needs to change beyond including <array>. A test should assert that, for every letter in both cases and every order, the result equals the direct encoding comparison, and that an out-of-range order still gives the old answer.